When a conversion stops on an error, the text the user sees is put together in more than one place. The error's own message is used for failures, an unexpected-exception sentence is built inline, and the error's kind is guessed afterwards from the file path it names. The tests check the raw message instead of what the user actually reads. The shown text should come from one shared place, and the tests should check that same text, so a table or file name that goes missing from it gets caught.

Today `Conversion::Run` hands `e.Message()` straight to `StopWith` for a `RunError`. For any other `std::exception` it builds its own Japanese sentence around `e.what()`. The kind of error comes from `KindOf`, which falls back to matching the named file against the reference folder, the source section files and the destination paths. I am moving the wording into a single routine, `ErrorMessage` in run/error_text.h. It covers both a `RunError` and a plain `std::exception`. The kind will be fixed by the role of the step that threw, through `InRole` around the path check, the source check and the destination prompt, so the path guessing in `KindOf` can go.

Once the dialog shows `ErrorMessage(e)` and no longer `e.Message()` as it stands, tests that search `e.Message()` check something the user may never see verbatim. I could keep `Message()` in the tests, but then a rewording in the shared routine that dropped the file name would still pass. So this header decoder test, like the strata, field reader, reference folder and LDT tests, includes the new header and searches `ErrorMessage(e)` for L1.TXT or L2.TXT. It also prints that text when the check fails. Everything else in the test stays as it is: a decode that stops must still leave the lists holding "before", and a match must still end the reading before a broken record.